The code that works out which libraries a process's first print needs does its own lookups. It searches the private module folders for the print module and scans Qt's printsupport plugin folder for printer plugins. The startup test and the private-module resolver repeat the same folder and file checks. Each of these places should share one definition of where these libraries live, so they cannot drift apart.

At present PrintingLibraries, when no print service is linked in, walks PrivateModuleFolders and takes the first folder that holds kPrintModuleName. It then lists QLibraryInfo's plugins path plus "/printsupport/" and keeps the ".so" names. The startup test builds that same plugin folder path again to decide whether to skip. ResolvePrivateModule has its own copy of the folder-and-exists loop. I want the plugin scan to live beside LibraryPreload as PrinterPluginPaths, since those plugins are a program's first candidates for a preload. I want the folder search split into PrivateModulePaths, which returns every matching path in folder order. ResolvePrivateModule can then iterate over it.

Here I keep only the first match by taking mid(0, 1). An empty result stays empty, so the old break-after-first-hit behaviour is kept. After this the file no longer needs QDir, QFileInfo, QLibraryInfo or file_names.h. The test should skip when PrinterPluginPaths is empty. Its /proc maps check can move into a HasMapped helper on ChildProgram. It should still wait for both the print module and a printsupport plugin to be mapped.